Every GUI check scenario in the driver declares its own private Scenario struct holding the driver context, an editor session and the expected-screen model. Each also carries identical log() and View() helpers and calls StartScenario by hand with its own name and the package folder. The colourize checks are one of several copies. The copies can drift apart, and a fix to how a scenario starts or compares views has to be made in every file. The colourize checks should use the common scenario type that the other scenario files are moving to, and their checks and check names should stay exactly as they are.

Today the colourize checks define a local Scenario aggregate. It holds references to the DriverContext, an EditorSession and an ExpectedScreen, plus the screenshot path and the dialog handle, and it has three small helpers: log(), View() and Colourize(). RunColourizeChecks builds the session and model as locals, brace-initialises the struct, writes the test picture, and then calls StartScenario with the context, session, model, the literal "colourize" and context.packageDir. The markers, screenshot and keys scenarios each have the same pattern, which is why it belongs in one place: a shared Scenario in scenario.h that owns the session and model, knows its name, and offers log(), View() and a Start().

I can't just delete the local struct and use the shared one here. This file needs two extra pieces of state, the shot path and the open dialog HWND, and the Colourize helper. So I'll derive a ColourizeScenario from Scenario. Its explicit constructor takes the context and passes "colourize" as the name. It keeps shot, dialog (defaulting to nullptr) and Colourize(). Colourize reads model.document(), which now resolves to the base member. Deriving is better than passing a bare Scenario plus loose variables because the helpers (OpenDialog, ExpectPreview, Guard and the rest) already pass one object around. Only their parameter type changes to ColourizeScenario&, and their bodies keep using s.session, s.model, s.log() and s.View() unchanged.

A class with a user-declared constructor and a base is not brace-initialisable the old way. So I construct s from the context and assign s.shot on the next line, before anything reads it. The sequence in RunColourizeChecks otherwise stays the same: compute the shots folder, stage the picture and fail "colourize.stage" on error, then start. The start becomes s.Start(). I expect that to do what StartScenario did with the stored name and the package directory, but I still need to check that the base's Start() really passes context.packageDir and not some other folder, since this scenario relied on that.

One edge case is the point at which the session comes into being. Before, EditorSession was constructed before the picture was written, and it still is, as part of s. If the EditorSession constructor has side effects such as launching anything, the timing doesn't change. I should also watch const-correctness. The old View() was const, and if the base View() is not, any const method that calls it breaks. The screenshot file drops const from ExpectUnchanged, which calls View, for exactly this reason. In this file nothing const calls View, so no such adjustment is needed. Name lookup is also fine: the base members are public through struct inheritance, and free functions reach them through s.

Other files have to change alongside this one. scenario.h has to include and define the shared type, and each scenario file gets the same treatment: markers, screenshot, and keys, where RunMode now takes a Scenario& directly. This file needs the new include next to scenario_support.h, which is still needed for helpers like AnswerMessageBox and OpenLoadScreenSettings.

For testing, the refactor must not change behaviour. Every check name, from "colourize.stage" and "colourize.screenshot_taken" through the preview and reopen checks, should still appear with the same pass or fail results in a full driver run. A failing start must still stop the scenario early, and so must a missing screenshot. The guard message box case is worth a specific look, because it runs right after Start and depends on the session being live.